A close request left over from an earlier call can end the next call. A decoder may report a black picture several times before the first report is handled, or a timer may fire just before a call stops, and the queued close then hits the new call. Stale requests should be ignored, while outside close requests still work during a running call. The main video frame should also stop a running screen saver before a call shows, as the popup already does.

Today TVideobild and TmainVideoFrame post a bare WM_CLOSE or WMTUERCLOSE to their own handle from the black, timeout and close-after-relay hooks. handleMessage acts on every such message. Nothing tells which call a message belongs to, so a duplicate black report or a late timer can close a call that started after it. Clearing the queue on stop would need removal support from MainLoop, and checking only whether a call is running would not help once the next call has begun. So I give CallView an atomic call number. It goes up at each start and travels as the WParam. forThisCall accepts a message only while session_.running(), and only if its WParam is 0 (a close sent from outside) or the current number. The counter is atomic because the decoder thread posts.

The shared base also becomes the home of killScreenSaver, so the frame can call it too. Both views drop their private post helpers. The onBlack path that posts WMSECVIDEOCLOSE to blackHandle stays as it is and needs its own look. Tests should pin down three things. A message from an earlier call is ignored after beginCall. A WParam of 0 still closes a running call. Nothing closes when no call runs.